The script bridge's command handler now receives every page that took part in a call, not a single address. Before a command runs, the injected script has to walk the window's frames and openers to list them. The Qt bridge benchmark no longer matches the handler's new form, and it has no measure of what this walk costs. I want the benchmark to build again against the new handler. I also want a comparison of an SK2Command call against an SK2GetValue call in a page that holds a few frames, so a slowdown on this path shows up as a number.

The benchmark's prompt page answers bridge calls with AnswerBridgeCall and a BridgeHandlers that has EchoOrigin for values and nullptr for commands. So far only SK2GetValue has been measured. That call reads a value and never walks the frames. The command handler now takes the command text and a vector of page addresses: the calling frame first, then the frames above it, its readable sibling frames, and the opener and its frames, with an empty entry for one it could not read. Building that list is new work done in the page on every command, and that is the cost I want to see.

For the page to answer commands at all during the run, I give it a command handler with the new signature that does nothing. An empty handler keeps the project's own command work out of the timing, so what is left is the bridge round trip plus the walk. I also avoid leaving the command slot null. I'd have to check what AnswerBridgeCall does with a null command handler, and an error path is not what I mean to time. Because the handler takes std::string and std::vector<std::string>, I include both headers directly rather than relying on what comes in through other headers.

The new benchmark follows BM_BridgeVsPrompt and times inside the page with performance.now. A single runJavaScript round trip from C++ would otherwise swamp calls that take microseconds. The script first makes sure the window has three frames by appending iframes while window.length is below three. The walk then has frames to visit, and later iterations add none. It runs 100 turns of 10 calls each and switches the order of the two kinds every turn. Warm-up or drift within a run then falls on both sides equally, which is better than two separate benchmarks measured at different moments. The command text is 'Main Web,Back' and the value read is '<_state_>'. Both are ordinary requests, and the host ignores the command and answers the value with the page's origin.

Each iteration reports only the command time as its manual iteration time, so the headline figure is the path that got heavier. The counters give the per-call cost of each kind: the summed milliseconds times 1000, divided by iterations times turns times calls per turn. A ratio of command time to value time makes the frame walk's share readable without knowing the machine.

On edge cases, the harness may have no display. In that case the benchmark skips with the same message the others use. If the page never returns the pair of times, WaitFor fails and the benchmark skips instead of dividing by garbage. The registration uses manual time, milliseconds and a minimum time of 2.0, matching the other comparison.

BM_AnswerBridgeCall still builds its handlers with a null command. It only decodes requests on the host side, so it should need no change, though I'll confirm it never sends a command. A benchmark pins nothing down by itself. The behaviour belongs to the bridge tests, which should check that the calling page comes first, that "-" becomes an empty entry, that openers are appended, and that a web page's claim to be a local file gives way to its origin. The benchmark only has to build and report both per-call costs and their ratio.